The score label in the exam window shows only the points earned, such as "0" or "10", after pressing the scoring button. The examinee cannot tell what the score is out of. The label should show the earned points together with the attainable total, separated by a full-width slash.

Today, pressing cmd得点 sets lbl得点's caption to the bare earned score. In the test pagesOfAnyBoxCountAreAnswered, that means "0" before the correct box is ticked and "10" once the last box is ticked. The total is missing. The page has six slots worth 10 points each, so the maximum is 60. I want the caption to read earned, then the full-width "／", then the maximum. The code that fills the caption, probably in the exam window's scoring handler, needs to compute that total. I expect to sum the points of every slot in the attempt rather than hard-code anything, so exams with other slot counts or point values still come out right. I still need to look at where per-slot points are defined.

In the test, the two caption checks become "0／60" and "10／60". I add a short comment explaining where 60 comes from. The ticking and focus behaviour the test also covers stays as it is. The test should pin down both the zero case and a partial score, so the total appears even when nothing is earned. Any other tests or places that read lbl得点's caption still need a look.